Currying a function pointer again and again in a loop slows down as the chain gets longer. Each curry seems to cost in proportion to the arguments already curried, so long chains go quadratic. Each curry should cost the same no matter how many arguments came before. Every pointer must still keep exactly its own arguments.

Today FnPtr keeps its curried arguments in a std::vector<Value>. Because pointers are shared values, a curry that makes the pointer unique probably copies the whole vector before appending. A chain of n curries therefore copies about n²/2 values. I'll replace the vector with a list type. Pointers curried from one another share an append-only store, and each holds its own prefix length. A curry appends in place when the pointer sees the whole store, or when it is the last holder, in which case it truncates the tail left by holders that are gone. Otherwise it copies just its prefix. A copy-on-write vector with a refcount alone would still copy on every curry, because the old pointer in the loop variable holds a reference. That is why the prefix-length idea matters.

Other code has to change too. There needs to be a push_curried that keeps the size memo, the way push_element does, and data_size should read through begin() and size(). Destruction should go through dispose so deep nests are still torn down without recursion. One edge case is branches off the same prefix: the second branch must copy rather than clobber the first. Tests should cover sibling curries from one pointer, reassignment, captured closures, and pointers kept at lengths 1, 1001 and 2001 out of 3000 with branches taken off them. A benchmark at 500 and 4000 should show a flat time per curry.